lorvane-check's --diff report and its exports are built whole in memory before anything is written. We want them written out as they are made. The script-facing page maker, which handles --diff OLDER LOADED --html, must keep giving the script the same whole page with the change marks. It must not print the diff report to standard output while doing so.

Today LorvaneMakePage copies the loaded rules into a `newer` that lives only inside the `if (compared != 0 && HaveOlder)` block. It then calls RunDiff with a ChartMarks pointer. RunDiff compares the two copies and, given marks, fills them and returns without printing. After that, MakeCheckedPage writes the page straight into the `Text` string. RunDiff is being reshaped: it takes a finished RulesDiff, streams the text or JSON report to stdout, and no longer makes marks. So here I call CompareRules and DiffMarks myself. I include their headers in place of RunDiff's and add utility for std::move.

The marks read the copies and the comparison while the page is being made. If `newer` stayed inside the block, the marks would point at freed data. I therefore declare `newer` and `diff` before `marks`, at function scope, so they outlive the marks and the page. ExportContext gains a third member, which I leave null here. MakeCheckedPage now takes a TextOut instead of a string. With no write callback set, the whole page probably gathers in its `text`, and I move that into `Text` for the script to read in one go. When there is no older copy, the copy and the diff stay empty and `context.marks` stays null, as before. A test should pin two things. First, that a page made with an older copy carries the same marks as before. Second, that a page without one is unchanged, and that neither case writes anything to standard output.